An import from the meter cannot yet give its new datasets the lab's sample IDs from a worklist, and it cannot record that alongside the archived data. Users want to pass a worklist at import and have the matching datasets labelled on the archive. Either all of those writes and their trail entries take effect together, or none of them do, so that the archive never holds a half-labelled import.

Today the Archive class writes datasets through store and keepOn, and it collects the ids of the new datasets in Summary::newIds and SyncOutcome::newIds. Those ids are what later work needs, because the worklist step has to know which datasets this import created. The archive itself has no way for outside code to run several writes, such as sample IDs, a delivery and their trail entries, under one transaction. record() handles a single trail action with its own begin and commit. I add a general transaction(work) method. It opens the archive, begins on m_primary, runs the callback, rolls back if the callback returns a failed Result, and otherwise returns the commit's Result. It suppresses translated driver messages the same way the other entry points do.

I tie it to m_primary alone and not to the waiting copy on this PC. The datasets in that copy do not exist on the server yet, so labelling them there would point at ids the server never issued. While I am here, I rename newIds to newDatasetIds so the field says what the ids belong to, and I drop the `{}` on the Summary field. Callers such as the sync step in Main, which passes the ids to QcStore::judgeNew, need the same rename. Tests should cover three things. A failing callback must leave no rows behind. A successful one must commit. A failed open or begin must return early without ever calling work.